The marker edit sheet has two problems with names. It accepts a name made only of spaces and stores the untrimmed text as the title. When the user enters a name that another marker already has, pressing OK leaves the sheet open and gives no reason, so it looks as if the button does nothing. The sheet should treat a blank-after-trimming name as empty and store trimmed titles. On a refused duplicate it should show a visible warning explaining why. The warning should clear once the user edits the name.

Today `updateOkAndError` enables OK whenever a calendar is chosen and `gui_mrkName->stringValue()` is non-empty, so a name of only spaces passes. `okPressed` checks the same raw value and puts it straight into `markerParameters_` as "title". When `sources->markerUpdatedWithData` returns false, meaning a duplicate title, the code does nothing and the sheet stays up with no message. Besides the error image, the only feedback area on the sheet is the caution image and text, and they are used only to say there is no marker calendar. `openSheetForMarkerOnWindowFrom` hides them when any store exists.

For names, I trim once in `okPressed` and use the trimmed string for both the refusal check and the stored title. `updateOkAndError` gets the same trim so the button state agrees with what OK will accept. The calendar sheet's controller needs the same trim in its `controlTextDidChange` and `okPressed` so the two sheets behave alike.

For the duplicate message I reuse the existing caution image and label instead of adding a new control. On a failed update I set the label to a "markerEditNameDuplicate" string and unhide both pieces. Because the label now carries two meanings, its text has to be put back whenever it returns to its default role. I move the open-sheet logic into a `showNoStoreCaution` helper. It sets the "markerEditNoMarkerCalendar" text and hides both pieces when any store exists. The open path calls it, and so does `controlTextDidChange`, so the duplicate warning goes away as soon as the name is edited. That is simpler than tracking a separate flag. Both text keys need localized entries, which still needs checking. The success path must `return` right after `sourcesheets::endIfUp` so the warning is never set on a sheet that is closing.

Edge cases: with no marker calendars, OK cannot succeed because no store is selected, so the duplicate branch is never reached there, and the no-store text stays correct. Notes are left untrimmed on purpose, since only the title matters for emptiness and for matching duplicates. Tests should cover these cases. A spaces-only name keeps OK disabled and is refused. A padded name is stored trimmed. A duplicate keeps the sheet open and shows the duplicate text. Typing afterwards restores the no-store text and hides it when stores exist.